When a project is opened, or components are generated, the 3D view redraws at every step. It redraws each time a component is displayed, removed or adopted into the shown design, and again after conflicts and other follow-up work. This costs time on large designs. The user also sees a half-built scene flicker through intermediate states. The view should draw the new scene once, complete, when the replacement is done. The helper that builds a design beside the shown one on an undrawn viewer should also be usable outside project opening.

Today safeUpdateViewer calls UpdateCurrentViewer straight away, so every caller forces a redraw. A swap of the design therefore redraws once per step, and openProjectFile adds one more explicit redraw at its end. I want a scoped way to defer this. While a hold lives on the thread, safeUpdateViewer only records which contexts asked to be drawn, without duplicates. When the outermost hold ends, each recorded context is drawn once. The hold count is thread_local so that a hold on one thread does not defer redraws on another. The list is a heap pointer that is created only when a redraw is actually held. If allocating it or pushing into it throws bad_alloc, I fall back to drawing immediately rather than losing the redraw.

The destructor takes ownership of the list through std::exchange into a unique_ptr before drawing. That way the list is reset before the draws, and a draw that re-enters safeUpdateViewer sees a clean state. The list is still freed if something goes wrong. The drawAtEnd flag lets a caller drop the pending draws when it will request a paint itself. Only the outermost hold's flag decides this, because inner holds return early. That flag is a trait of the hold object and not of the thread, which is worth noting in review.

stagingContext currently lives in an anonymous namespace in the main window's project-opening code. Component generation now needs the same undrawn context to build beside the placed components, so I move it here next to the other context helpers. It now returns a null handle when the shown context is null, and it still goes through guardedCall. The main window then uses OccUtils::stagingContext, and the V3d_Viewer include moves here with it.

Tests should check three things. Nested holds produce one draw per distinct context, and only at the outermost exit. Nothing is drawn when drawAtEnd is false. Without a hold, safeUpdateViewer still draws immediately.